Listing sessions rebuilds each session's opening XML element on every enumeration request, even though it depends only on data fixed at logon (id, user, creation time). With many sessions and frequent listings this is wasted work. The element should be produced once per session and reused.

Today EnumSessions walks the session states and, for each one, calls SessionOpeningXml with the state's id, user and created time, passing the result into a new SessionRecord along with InfoOf and the job count. Nothing it formats changes after Logon, yet it is formatted again on every call. I'll store the string on SessionState as openingXml and fill it in Logon. That happens under mutex_, right after the id is assigned, so the id it encodes is the final one and the string is set before the state goes into sessions_. After that the field is only read. The job count is still taken on every call because it changes.

I'm choosing not to add a lazily filled cache in EnumSessions. That would need locking or a flag. Building the string once at logon is simpler, and the records never see an empty value. A test should list sessions twice and check the opening XML is the same both times and equal to what SessionOpeningXml gives for that state.